When the GPB writer hits a write error, such as a full disk, it often notices only at Close, after many more epochs have been "written". The file can then end in a half-written epoch, and the epoch count reported to the caller includes epochs that never reached the disk. Naming a FIFO as the output makes Create hang instead of failing. The writer should report a failed write when it happens and keep only whole epochs in the file. The reported count should match what the file really holds, and an output that cannot be created should fail at once.

Today Create sets up a stdio full buffer of bufferSize bytes with setvbuf and writes the header into it. WriteNewEpoch and Write102Epoch then hand each record to WriteBytes. The 1.02 variant makes two fwrite calls per epoch that has satellites, one for the epoch record and one for the satellite records built in sats102_. CountEpoch bumps epochCount_ once the bytes are accepted. Nothing here tells me how much reached the disk. An fwrite into the stdio buffer succeeds long before the kernel refuses anything, so an error shows up only when the buffer happens to drain or at Close. By then epochCount_ is too high, and the file may end in the middle of an epoch, or even between an epoch record and its satellites.

I could fflush after every epoch and keep stdio buffering, but that still leaves me unable to say how many bytes of a partial flush landed. Instead I make the stream unbuffered and keep my own pending buffer of whole epochs in pending_, with each epoch's end offset in pendingEnds_. WritePending issues one fwrite and fflush. On success it moves the pending bytes and epochs into committedBytes_ and committedEpochs_. On a short write it counts the epochs whose end lies within the written size and commits just those. A new Fail helper marks writeFailed_, drops whatever is pending and sets epochCount_ back to committedEpochs_. At Close, CutToCommitted resizes a regular file back to committedBytes_ so no partial epoch is left behind. It skips anything that is not a regular file. The header is written and flushed in Create, so committedBytes_ starts at the header size. UpdateHeaderInfo also flushes its rewrite and goes through Fail when that fails.

The buffer is sized with a few cases in mind. A bufferSize smaller than the largest epoch of either variant is raised to that size, so AddEpoch always fits one epoch after flushing. pendingEnds_ needs one slot per smallest possible epoch (capacity over gpb102::kEpochSize, plus one). A bufferSize of zero or less still ends in the "no buffer" error, as before. Write102Epoch now builds the epoch record and its satellites together in epoch102_ and adds them in one step. That way an epoch is never split across the point where a write fails. Once writeFailed_ is set, WriteEpoch refuses further epochs with the unable-to-write text instead of piling more behind a known failure.

For the FIFO, Create asks IsPipeOrSocket first and treats a pipe or socket like a file it cannot open. AutoDetect gets the same protection through OpenRegularFile, since a FIFO would block its open too.

Other places have to follow. The class declaration loses streamBuffer_ and sats102_, and gains the pending members, the committed counters, epoch102_ (large enough for the largest 1.02 epoch), and the new private helpers. In ConvertFile, job->Finish() has to run before the counts are copied into the request, so that EpochsWritten reflects the rollback. I still need to check how the job fills epochsWritten from the GPB writer, to confirm that the rollback in epochCount_ actually reaches it.

The existing header test assumed the header sat unwritten in a 2048-byte buffer. Now it should assert that 512 bytes are on disk right after Create and that an update with no items leaves them byte-for-byte unchanged, for both variants. The /dev/full test no longer fits, because the header flush in Create probably fails there already. That case belongs with the header-not-written error instead. A test should also pin down that a failed write leaves the file at the last whole epoch and that epochCount_ equals the epochs the file holds.